Reading a framed message and the byte after it parses the segment table a second time, separately from the look that decided how much to read. The two checks could disagree. Whether to peek one more byte should follow that same look, and a table no reader accepts must never cause the extra read.

Today `read_open` passes `framed_wanted`, a thin wrapper over `framed_bytes_wanted`, to `read_stream`. Afterwards, for `framed_message_and_next_byte`, it calls `framed_message_size` on the whole buffer to decide whether a complete message is held before reading one byte more. That is a second, independent parse. I want one place that reports both how many bytes to want and whether holding them completes an accepted message. So I am adding `wire::framing_need`, which returns a byte count plus a `completes_message` flag. `framed_bytes_wanted` then just returns its `.bytes`, so the framing arithmetic lives in one spot, and the wrapper goes away.

In `read_open`, the callback records `message_whole` from the last call: it is true only when the flag is set and `so_far` has reached `need.bytes`. The peek then checks that flag instead of re-parsing. Two edge cases matter. A prefix shorter than four bytes does not set the flag, and neither does a zero-segment announcement, so neither triggers the peek. The include moves to `wire/segment_table.hpp`. The test should check that four 0xff bytes under `framed_message_and_next_byte` yield just those bytes with no reported size, the same as under `framed_message`.